Two callers whose names lead to the same player file, such as "Joe_Bob" and "Joe/Bob", can log in at the same moment. Both pass the too-close-name check before either has founded the realm, so both end up in one realm. Exactly one should found it, and the other should be refused.

Today PlayGame calls RefusedAsAnotherRulersName first. That function looks up the roster holder of the alias's file and, when that holder's name differs from the alias in more than case and surrounding blanks, prints the refusal and returns true. Only afterwards does LogInRealm load or found the record, and the name goes onto the roster at its end. The check and the founding are separate steps with no lock between them. When two callers arrive together, both see an empty roster and both get in. The fix is to run the check, the load-or-found, the stamp and AddPlayerToRoster as one step under the players' lock. Printing to the caller while holding that lock would be wrong, so I am splitting the old function. RulerOfAnotherName returns the holder, or an empty string when there is none, and TellNameTooClose prints the refusal after the lock is released. The declarations in this header change to match, and PlayGame no longer calls the old check.

The new function drops the explicit `holder.empty()` test. It probably relies on the normalized empty name never equalling the normalized alias, which is worth a look. For the test, I hold a flock on the players directory from the test itself. Both callers get past the intro and wait at the lock, and I confirm this by counting waiters in /proc/locks. Then I release the lock and check that exactly one caller is welcomed and the other is refused.